Listing a recording folder with thousands of files is slower than it needs to be. For every file name, the loop in CRecSearch::ListFolder builds the full path from scratch and creates a fresh channel list. The per-entry allocation work should drop, while the same files are matched and the same entries are produced.

In ListFolder, the loop over `listing` skips folders. For each remaining item it calls JoinPath(folder, item.name) into a new std::string, then, if the path fits and matches, declares a new std::vector<int> for GetChannels. With thousands of names, that means two or more heap allocations per file, and the folder prefix is recomputed every time even though it never changes. My plan is to compute the prefix once as JoinPath(folder, "") and hoist `path` and `channels` out of the loop. Each iteration then does assign(base).append(item.name) and channels.clear(), so the buffers keep their capacity and are reused.

I chose this over changing JoinPath itself, which probably has other callers. The thing to check is that JoinPath(folder, "") gives exactly the prefix that JoinPath(folder, name) puts in front of the name. That includes the separator handling when `folder` already ends in a slash or is empty. A test should compare the resulting paths, and the per-channel entries, against the old behaviour for folders with and without a trailing separator. It should also cover files whose GetChannels returns fewer channels than the previous file, to confirm clear() leaves no stale values behind.